A graph currently accepts two policies with the same name in the same namespace as long as their IDs differ. CALM import derives a policy's ID from its namespace and name, so such a graph cannot be read back after export. Adding a policy should fail on a duplicate ID, as it does now, and also on a duplicate name within a namespace.

Right now policies go through KIV_GRAPH_COLLECTION_WITH_UNIQUE_IDS. It probably generates an add that rejects only a repeated ID, so nothing stops a second "same name, same namespace" policy. Patterns already solve this. add_pattern checks the name through pattern_places_ and registers it with add_with_name, and the header documents the ID error first and the name error second. I'll give policies the same treatment. The macro use becomes KIV_GRAPH_COLLECTION_ACCESSORS, so I can write add_policy by hand, and the class gains policy_names_ and policy_places_ indexes.

add_policy checks in order. First it rejects a duplicate ID with duplicate_id_error("Policy", id). Next it uses first_placed to catch a (namespace, name) pair that is already placed, and fails with "Policy '{name}' already declared in namespace '{namespace}'". Last it hands off to add_with_name, passing &policy_places_ so later lookups see the new policy. Same name in different namespaces must still be allowed.

Tests should cover the ID error, the name error, ID taking precedence when both collide, and success across namespaces. Existing callers that relied on the generated add probably still need a look.